Looking up a child folder or file by parent and name goes through a hash table keyed on a plain, predictable hash of the name. A save whose names are picked to collide can make every lookup walk the whole table, so loading or resolving paths slows to quadratic time. Lookups should stay fast whatever names a save contains, with the same results as today.

Right now `fill_index` clears an unordered_map, sets its load factor to 1.0, reserves room and emplaces a `child_key` for every row, copying each name into a std::string. `find_in` then does a transparent lookup with a `child_key_view`. The hash mixes the parent with `std::hash<std::string_view>` of the name. That hash is fixed, so names from a save can be chosen to land in one bucket. Other containers can move to a keyed hash, but for this index I would rather have a bound that holds whatever the names are. So I plan to keep entries sorted by (parent, name, position) and search them by halving: n log n to build and log n per lookup. It also stops copying every name.

The details matter. With emplace the first inserted row wins on a duplicate key, so the new lookup must also return the lowest position. The index stores positions, not pointers, because the tables grow and move; that means `find` takes the table. Each entry keeps an 8-byte zero-padded prefix so most comparisons never touch the table. Names that differ only after their first 8 bytes have the same prefix, so equal prefixes must fall back to a full compare. `make_folders` and `append_file` have to switch from emplace to an add that indexes a newly appended position.

Tests should pin down several cases. A duplicate key returns its lowest position. Names that share 8 leading bytes are told apart. Names that differ only in case, or by embedded zero bytes, are told apart too. The root parent -1 works. A row appended after the build is found.